When a developer leaves a project's MCP servers untrusted, "/mcp list" does not mention them at all, so they look unconfigured. The listing should also show each configured server left off for lack of trust, clearly marked as not trusted, so the developer can see what was declined.

Today the report behind "/mcp list" builds one record per entry of state.mcp_servers, in that order, with name, type, discovery, connection and an error only when the stored one is not empty. Servers the developer declined to trust never reach mcp_servers, so they vanish from the listing. I'm giving the state a separate map, mcp_untrusted_servers, that holds those records as written. The live map stays for trusted servers only, because the tool registry and resource cache are probably keyed off it, and mixing in servers that are never connected risks starting or discovering them.

In get_bolquar_report, after the trusted servers, I append a record for each untrusted one built by the same status helper, so the shape matches. Its error should read "not trusted". I still need to check that the stored error is set for these. The function's header comment has to describe this second group and its order. The reload path must skip "no servers" when only untrusted ones exist. A test should confirm that the untrusted entries come after the trusted ones, carry the "not trusted" error, and that the diagnostics stay a copy.